The app writes diagnostic lines to app.log, and any secret it knows about must never show up there in plain text. That includes the account namespace, API key and portal session from config.json, the Gemini keys (both the top-level one and the per-account one), and a password while a sign-in is sending it. Only the secret should be replaced with the mask; the words around it must stay readable. Right now no test holds every kind of secret to this, so a key the masking misses could leak into a file users send with bug reports.

An existing test, EchoedSecretsAreMaskedWhereverTheTextGoes, covers text the worker echoes back: wherever it ends up, it must contain "***" and not the secret. Nothing yet checks the other path, where the app writes its own lines to app.log through Log, against the full set of secrets the app holds. The config has secrets at two levels: the account's namespace, api_key, portal_session and gemini_api_key, plus a top-level gemini_api_key. Masking that knows only some of these would pass the current tests and still leak the rest. Whether the masking code actually collects all of them still needs a look. This test is meant to make any gap show up.

I write a config with distinct values for each secret, create the app directory, load the config, and log "line with X in it" for each one. The password is harder, because the app only knows it while a sign-in is in flight. So I queue a 401 reply on the login path with a latch and run PortalLogin on its own thread. I wait until the worker has seen the request, log the password line, then open the latch and join the thread. That needs std::thread, and I add a short stdfs alias for the directory setup.

The assertions read app.log back. No known secret may appear anywhere in it, and neither may kPassword. That alone would pass if the whole line were dropped or blanked out, so I also count exact occurrences of "line with *** in it\n" and require the count to equal the number of config secrets plus one. This pins down two things: only the secret itself is replaced, and every logged line actually reaches the file. Each line is matched through its newline, so a mask that swallowed the trailing text would fail the count.

There are some edge cases to keep in mind. The failed login must not leave the password logged in any other form; the find on kPassword covers the whole file. The account's email is in the config but is not in the list of secrets, so the test does not require it to be masked. If the masking turns out to miss the top-level or per-account Gemini key, or the password while it is being sent, the code that builds the list of known secrets has to change along with this test.